The uncertainty that the server time estimate reports only holds when the network delay is the same in both directions. On an uneven path the written instant can be off by half the difference in delays, and the true offset can then fall outside the stated bound. The stated uncertainty should be what the kept replies actually prove, whatever the delays were, so that the truth always lies within it. The decision about when a refinement has settled should still use the tighter even-path measure.

Today `uncertainty()` measures from `m_offset` to the farther edge of `m_allowed`, the blurred intersection that assumes equal delays, widened by `ReadingSlack`. The texts state that value, and `wantsAnother` compares it against `SettledUncertainty`. If the server stamped early or late within the round trip, the offset can lie outside `m_allowed`, so the stated bound is wrong. Each reply already has a proven interval from `provenInterval(r.timing)`. In `estimate` I will intersect those over the replies that are not set aside, starting from the full int64 range, and store the result as `m_proven`. `uncertainty()` then measures to the farther edge of `m_proven`. The blurred intervals lie inside the proven ones, so the instant should fall within this bound too.

I don't want to make refinement chase the round trip, because no further reply can shrink that part. So I keep the old measure under a new name, `unknownOnEvenPaths()`, and `wantsAnother` uses that. The header needs a `proven()` accessor. Tests should check three things. A single reply's uncertainty grows by its delay. Five replies stay within Second/32 plus half the round trip plus slack. On asymmetric paths the truth stays inside the bound, while the offset is off by half the delay difference.